The HTTP client source no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces, and some long function signatures are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a diff instead of a clean result. I want this file, and the other sources that drifted in the same way, to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

The client code works, but its layout is out of step with the formatter. Several lines are too long. One is the `throw AgentApiError(wire::redact(...), wire::redact(...))` in `check`. Others are the `send(...)` call with the `Call{.method = "GET", ...}` designated initializer in `get_json`, the `get_conditional(...)` call inside the loop over "kolvexstate" and "kolvexrules", and the `get_json` call in `fetch_guardrails`. Two signatures are also laid out by hand in a way the formatter would not pick. `attempt_once` puts one parameter per line even though all four fit on a single line once the `Attempt` return type sits on its own line. `HttpClient::fetch_declarative_state_detailed` aligns its parameters far to the right, behind a long return type and a long qualified name.

The cause is simply that these lines were written or edited without running the formatter, or before its settings changed. I want the file to match exactly what the formatter emits. For the long signatures, that means putting the return type on its own line and then either fitting the parameters on one line or breaking them under the name. For long calls, it means breaking after `=`, after the open parenthesis, or between arguments. I could hand-wrap the lines in a slightly different way, or put `clang-format off` guards around them. Both would keep the tool and the code disagreeing and would need repeating on every edit, so I'm letting the tool decide.

Nothing semantic should move. The argument order and the designated initializer fields stay as they are. So do the `std::move(path)` calls, the 304 branch, and the redaction of both `code()` and `what()` with the API key. I need to watch the string concatenation in the `/state/` path and any trailing comments so they stay attached to the right expression. The same drift probably exists in the client header's `fetch_all_specs` declaration, the attestation upload code, the wire status check, and the dev-server test fixtures. In those files an include block is also out of sorted order, with `<csignal>` and `<string_view>` misplaced, so they get the same treatment in the same pass.

Because behaviour is unchanged, no new test is needed. The existing unit and dev-server tests, such as the upload cases covering budgets, retries and key redaction, should pass without modification. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterwards.